A store copy can carry, or let through, a source file whose header differs from the shipped schema's store in settings beyond SQLite's counters. It can also pass a source that SQLite opens only read-only, such as one of a later file format, and land a target the terminal cannot write. A target whose schema SQLite cannot read is not treated as a broken store to repair. The copy should refuse such sources, and it should repair such targets, so that every store it writes is one the terminal can use.

Today readSource opens the source with a plain connection and starts a read transaction. Before copying, it runs a query on sqlite_master, which makes SQLite read the schema. It then checks storeMismatch on the source within that transaction, header settings included, and runs integrity_check on the in-memory copy afterwards. That means a source whose schema format SQLite does not know fails at the open with an opaque error instead of a named mismatch. The header is also judged through SQLite's view of the source rather than on the bytes the backup actually writes onto the target. I want the check to run on the copy itself, page 1 included. The header comes first, byte for byte except SQLite's counters. After that comes a refusal of any source SQLite opens read-only, and only then integrity and the whole-store check.

So the source should be opened in a way that does not force a schema read. The comment on the new toRead says the sync setting is what makes SQLite read it. That way the backup can copy it and headerMismatch can name what differs. On the target side, "no database" should widen to include a schema SQLite cannot read and a header it opens read-only, which get cut and rewritten. The file comment has to say all this. Tests should pin down these cases:
- A source with an altered header byte is refused with a header mismatch.
- A source with a future write-format byte is refused as read-only.
- A target with an unreadable schema is repaired.